The set of tables that grow and shrink through "Add" and "Remove" (CAN Inputs, Timers, Events, States, LX1 Outputs, CAN Outputs) is listed twice: once in the main window and once in the table delegate. The two copies can drift apart when a mode is added or changed. That knowledge should live in one place, next to the rest of each mode's description, so every caller agrees.

Right now the main window has a free function, isRowTab, that switches over Mode and returns true for CanInputs, Timers, Events, States, Lx1Outputs and CanOutputs. It guards addRow and deleteRow and feeds isDelegateTab, which also accepts Pwm. The delegate has a private hasRows with the same switch over m_tab. Nothing ties the two together. The per-mode facts already sit in the kModes table of ModeSpec entries, indexed by tab, which holds the item type, tab text, noun and columns. So I'll add a rows flag to ModeSpec, fill it in for every entry, and expose a modeHasRows(int) next to modeSpec and columnSpec. It goes through modeSpec, so an out-of-range mode gives false, just as the default branches of the old switches did.

Then I'll drop isRowTab from the window and include the columns header there. addRow, deleteRow and isDelegateTab will call kelda::modeHasRows. The delegate's hasRows becomes a one-line forward to it. A switch would have let me keep the enum names in view, but a field in kModes puts this decision in each mode's own entry, though an entry that leaves it out still compiles, with the flag false. A test should check that modeHasRows is true for exactly those six modes, false for Keypad, Switches, LX2 LEDs and Options, and false for negative indices and for indices at or past kModeCount.